The header of a test that has just been run (eye, dilation, stimulus type, date, time, duration, sizes, colours and so on) is built in two places: once by the database when it stores a test, and again by the main form when it stores a held simulated test or writes the recovery file for an unsaved one. The two copies have already drifted: they handle an out-of-range eye index differently. Every route a test takes should produce the same header from the same session. A simulated test should still carry its mark in the time text.

Today `DataBase::fillCurrentHeader` writes the session's settings straight into a `TestsRow`. It takes the eye name with `std::min<int>(s.EyeIndex, 2)`, puts the date in as a `QDate`, and the time as hh:mm:ss. The main form has its own anonymous-namespace `CurrentHeader(s, simulated)`. That builds an `ImportHeader` with `std::clamp<int>(s.EyeIndex, 0, 2)`, converts the date through `DaysFromDate`, and, when simulated, writes hh:mm followed by `SimulatedMark`. `StoreHeldTest` swaps that header into `s.ImportHeader` and calls `StoreImportedTest`. `writeRecoveryFile` uses it for a test that was not imported. Because there are two copies, any new column or rule has to be added twice, and a negative eye index already behaves differently on the two paths.

My plan is to keep one builder beside the database code, as a free function that takes the `Session` and returns an `ImportHeader`. `fillCurrentHeader` is private and fills a `TestsRow`, so the form can't use it and it isn't the right shape anyway. Once the current header is an `ImportHeader`, `fillCurrentHeader` and `fillImportedHeader` become a single `fillHeader(row, h)`. `StoreTest` passes it the freshly built header, and `StoreImportedTest` passes `s.ImportHeader`. Both keep `PersIndex` from the session, as before. For the simulated case the function takes a time-mark string instead of a bool: an empty mark gives hh:mm:ss, and a non-empty one gives hh:mm plus the mark. That way the form, not the database, decides what `SimulatedMark` is. The header file needs a forward declaration of `ImportHeader` and a default empty mark. The form's `letterOf` and `CurrentHeader` can then go.

There are edge cases to watch. The eye index now gets clamped at both ends everywhere, so a negative index on the normal store path reads `EyeNames[0]` where `std::min` alone would not have guarded it. The date on the normal path now goes through `DaysFromDate` and back through whatever `fillHeader` inherits from the imported path. I need to check that this round trip gives the same stored date. `firstLetter` is now applied both to C strings from the name tables and to `QString` fields. I should confirm it behaves the same on both, as `letterOf` did.

A test should check several things. A normal `StoreTest` row should come out as before: hh:mm:ss time, today's date, and the same letters and numbers. A held simulated test should store hh:mm followed by the mark. The recovery file should carry the marked time only when the test form reports `answeredBySimulation()`. An eye index outside 0..2 should give the same letter on every path.